The container widget can sort its records with a comparison callback and filter them, but a caller cannot impose an explicit, externally decided record order, such as restoring a saved arrangement. I want the widget to accept a given ordering, report whether it was applied, and still respect a sort callback.

Today ContainerWidget only forwards sorting to its model. sort() re-sorts with the model's stored sortFunction(), and sortWith(sort, storage) uses an explicit PFNCNRSORT with its storage pointer. Nothing lets a caller hand over a precomputed sequence of records. Since the widget is a thin facade over d->model, the natural fix is a new public method that takes a vector of uint32_t order values plus an optional sort callback and storage. It returns the model's bool result, so a caller can tell when the order was rejected. Doing this outside the model, through repeated sortWith calls with a callback that encodes positions, would be awkward and would bypass the model's own bookkeeping.

The model needs a matching setOrder, and the header needs the declaration. The exact meaning of the uint32_t values (row indices or record identifiers) and what happens to records left out of the vector still need checking in the model. A test should pin down that a valid order changes visibleRecordAt to match, that a wrong-length or duplicate order returns false and leaves the rows as they were, and how an active filter changes visibleCount afterwards.